The screenshot walk (run with "--walk") only captures the loading/landing, sheet and split view screens. The dashboard is never pictured, nor is it pictured with a service's proofs and its two menus open. Visual regressions there go unnoticed, so the walk should cover those states too.

The test launches the host with "--walk", a screenshots directory and the extensions dir, then waits up to 90000 ms for "walk: screenshots in" in the output. It then loads landing.png, sheet.png and splitview.png. Each must be non-null, at least 450 wide and at least 500 tall. Nothing checks the dashboard, so the walk mode itself probably needs extending. After the split view it should go on to the dashboard populated with a service's proofs. It should also open the profile menu and then the filters menu, saving a picture of each. That walking code, wherever it lives, still needs a look.

The test stays simple. I extend the same name list with dashboard.png, profile-menu.png and filters-menu.png. Each new picture must exist, decode, and meet the same minimum size as the others. I keep one loop rather than per-image checks because the criteria are identical. I update the comment to describe the longer sequence. One edge case: menus might close before capture, and this test can't tell, since it only checks that the files load and meet the size bounds. The completion message still gates everything, so the walk must print it only after the last menu shot is written.